The installer page that has the bridge to native code can currently be moved to some other address, whether by a link, a script or a form, and the view follows it. Bridge messages are only checked for the token and for the page being some `file:` page. Any other local page the view lands on can therefore still pass that check. I want the bridge page to stay on the address the installer itself loaded. Attempts to leave should be stopped and logged. Only that page should be able to send messages. In-page anchor jumps must keep working.

Right now `setUrl` just calls `webkit_web_view_load_uri`, and the load-changed handler treats every `WEBKIT_LOAD_STARTED` the same way. It clears `mainLoadFailed_` and the proxy-refused marker, then records `requestedUrl_`, whoever started the load. `handleBridgeMessage` accepts a message when the token matches `token_` and `isLocalPage` sees a `file:` prefix. Nothing ties the view to the address the installer asked for, so a page that navigates itself somewhere else keeps the view, and any local page there can still pass the message check.

I'll have `setUrl` set an `ownLoadPending_` flag just before loading. The first `WEBKIT_LOAD_STARTED` after that stores the address as `ownUrl_` and clears the flag. Any later load start on a view with a non-empty `token_` whose address differs from `ownUrl_` gets logged and stopped with `webkit_web_view_stop_loading`. The handler then returns early, so the bookkeeping for the refused load doesn't run. Views without a bridge (empty token) keep navigating freely. Comparisons drop everything from `#` on, so fragment changes and a reload of the same address still pass. A null URI becomes an empty string. As a second check, `handleBridgeMessage` also compares the current URI, without its fragment, against `ownUrl_`. A page reached some way this load-start check misses, such as a server redirect after the start, still can't talk to the bridge. I'm keeping this in the existing load-changed handler rather than adding a separate policy hook, so all main-frame load handling stays in one place. The header needs the two new members.

Tests should cover these cases:
- After `setUrl`, navigating to a different file page is stopped and logged.
- A `#fragment` change is allowed.
- A second `setUrl` moves the own address.
- A message sent while the view shows another address is refused even when the token matches.